Today, when the single-instance lock folder can't be used, the game gives up on the single-instance check entirely. That happens when another user on the machine created the folder first, or left a plain file in its place. A second copy then starts alongside the first. Instead, the lock should move to a place of the user's own, in the player's data folder under their system-recorded home. A second copy should still be caught there and should still raise the first.

Right now `claim()` builds the lock folder name with `lock_folder` and hands it straight to `claim_in(folder)`. Whatever that returns is final. If the folder is owned by someone else, or is a file, the result is `INSTANCE_NO_LOCK` and single-instance protection simply disappears. Anyone on a shared machine can cause that just by creating the path first. I want a second place to try, and it has to be one the user controls. So I'll take the home from `getpwuid_r` for the current uid rather than from `HOME`, which can point anywhere, and require it to be an absolute path. From that I build `~/.local/share/velkora`. I create `.local` and `.local/share` with mode 0700, accepting `EEXIST`, the way a first game start would. I leave the final folder to the claim itself, so its existing ownership checks still apply. A new two-argument `claim_in(folder, fallback)` tries the primary folder and falls back only on `INSTANCE_NO_LOCK`. `INSTANCE_FIRST` and `INSTANCE_RUNNING` from the primary folder stand as they are. If building the fallback folder fails, `claim()` falls back to the old single-folder behaviour.

Tests should check these cases. With a file in the lock folder's place, and with a folder chowned to another user (possible only when running as root), the first claim succeeds and a second claim finds the game running. The raise request reaches the first instance, the lock file lands in the fallback, and nothing is written into the taken folder. When the user owns the lock folder, the fallback must not even be created. A separate test sets `HOME` to a bogus path and checks that `fallback_folder` ignores it, giving the `.local/share/velkora` path under the home from the password entry.